Photos opened from disk show no shooting settings: exposure time, aperture, focal length and ISO are read only in the in-memory metadata path, not in the reader that scans files on disk. RAW files often keep ISO only in the makers' notes. Both paths should report the same values.

The metadata helper already has a file-local exifNumber, which reads an entry's first value and divides out rationals, refusing a zero denominator or a non-finite float. It also has isoFromEasyAccess, which asks Exiv2::isoSpeed for the ISO, prefers the printed form because some makers' notes only decode there, falls back to toLong, and rejects anything at or below zero or above kLargestIso. The embedded-image reader can't reach either one. Copying them would let the two readers drift apart, so I'm moving both into the Exiv2Library namespace as exifNumber and isoSetting and declaring them in its header, which now needs <optional>.

isoSetting writes its upper bound as 10,000,000 directly, so I'll check that kLargestIso had the same value and that nothing else still depends on the removed helper. In the reader, a small function fills VKLShootingData from the standard Photo tags plus isoSetting. It runs before the wantImages early return, so a metadata-only read still gets the values. Tests should pin down: a zero-denominator rational giving none, an entry with no values giving none, and ISO coming from the makers' notes when the standard tag is missing, with 0 and 10,000,001 rejected and 10,000,000 accepted.